The modal seam used by the GUI tests (message boxes, queued answers, save requests) is now under `gui::modal`, not a top-level `modal` namespace. The `modal::` references left in this test file no longer compile against it. These tests need to build and run again with their assertions unchanged. They cover the incomplete-save warning and keeping the current tab after a save.

This test checks what happens when Save is pressed with information missing. It reads the last message from `modal::testing::lastMessage()`, expects `modal::Icon::Warning` with the caption "Неполная информация", and compares the text with `save::incompleteText`. A second test clicks `SaveButton` on tab 3 and expects one entry in `modal::testing::saveRequests()`, with the tab index still 3 afterwards. The seam is now nested inside `gui`, so every one of those names has to be qualified. The sibling test files make the same change. I could add a namespace alias or a using-directive at the top of the file, but spelling out `gui::modal::` keeps this file consistent with the others and avoids hiding where the seam lives.

I am also adding `#include <QListWidget>`. One of the other updated tests now includes it explicitly, probably because a participants header it relied on no longer pulls it in. If this file uses list widgets anywhere, it needs the include too. None of the assertions change. The tests should still confirm the warning icon and caption, the exact incomplete-items text, one save request, and that the tab index is unchanged.